The struct that holds what the notes consult besides the peak run has a vague name, "Surroundings", and so does its reader. It should be renamed so that readers see at once that it describes the machine context of the run. The notes must not change.

In the notes header, build_notes takes a Surroundings holding the usable processors, an optional CPU quota and an optional load average. read_surroundings fills it from os_context. "Surroundings" says little. The fields are the run's machine context, the same thing os_context reports, so I will name the type RunContext, the reader read_run_context and the parameter context. A plain rename keeps the aggregate layout and field names, so initialisers written as RunContext{{n, "CPU affinity"}, std::nullopt, 0.42} still work unchanged. I am not adding a wrapper or alias that keeps the old name, because that would leave two names for one thing.

The os_context declarations are moving out of the shared context header into their own header. So the notes source and the driver now include context/os_context.hpp, and the notes source also includes context/load_average.hpp. Every user has to follow the rename: the source file's uses of the fields, and the driver's call in measure_and_report. The existing BuildNotes tests should keep passing with only the type and field renamed. That shows the note texts are byte-for-byte unchanged.